Every fuzz target defines its own short label constant under the same generic name. That clashes as soon as more than one target is compiled into a single translation unit, for example when the fuzzers are built together into one binary. The GPX track fuzzer and its siblings should build side by side without name clashes. Failure reports must keep the labels they use today, such as "gpx_track", so existing triage is not disturbed.

The GPX track fuzzer declares kName as "gpx_track" in an anonymous namespace and passes it to every FUZZ_CHECK: when readGPX refuses a track, when an accepted track has no points, and in the per-point checks on coordinates, course, speed and elevation. The person import, store answer, terminal script, video probe, bezier path, person image and ad network creative fuzzers each declare the same identifier the same way. An anonymous namespace only scopes a name to its translation unit. So if these sources end up in one unit, probably through a combined or unity-style build, the definitions collide. Their string values differ, so no single shared constant could replace them.

I give each constant a name taken from its target, kGPXTrackName here, and use it in every check in the file. The literal value stays exactly the same, and so do the conditions and messages, so reports read as before. Other fixes exist, such as wrapping each fuzzer in its own named namespace or inlining the literal at each call. Renaming is the smallest change and keeps one label per file. The store link fuzzer declares its constant inside the function, which would not clash, but I rename it too so every target follows the same pattern and a later move to file scope stays safe. Other fuzz targets that still use kName need a look. A test should build all the targets together and confirm that a deliberately failing check still reports "gpx_track".